When a command typed in the command box fails (a failed directory change or a process that cannot start), the error box closes and the focus ends up on the Run button. The next letters typed then go there instead of the box, and Space reruns the failed line. After an error, the command box should have the focus again, with the line selected, ready to be typed over.

Right now TApplication::NativeMessageBox creates a QMessageBox owned by QApplication::activeWindow(), runs exec(), and does nothing when it returns. In TfrmMain::cmbCmdKeyDown the focus moves to btnRun before btnRunClick runs. If btnRunClick throws, the cmbCmd->SetFocus() after it never runs, so the focus stays on Run. I plan to catch the exception in cmbCmdKeyDown, put the focus back on cmbCmd, and rethrow. Even then, the owner window may not get keyboard activation back once the modal box closes. So in NativeMessageBox I keep the owner pointer and call activateWindow() on it after exec(). I skip that when there is no owner or the owner is no longer visible. This makes the window behave like a native owner getting focus back.

The tests for the failed cd and the start failure should check three things. First, that cmbCmd has the focus. Second, that the whole line is selected. Third, that typing letters at the focus widget replaces that line.